The preview module names its types and fields inconsistently. Types such as flowBox, flowLayout, previewPage and previewCard begin with a lowercase letter. Their fields are a mix: some are PascalCase (Title, Image, X, Failed, Edges, Groups), while siblings in the same structs are camelCase (note, badge, nodeId, label). This style looks like it was carried over from another language and does not match the rest of the C++ codebase. It makes the code harder to read and easy to get wrong.

The preview code should follow the project convention of PascalCase types and camelCase fields throughout. Behaviour and the rendered HTML must not change.

The rendering code turns layout and page structs into kainjow mustache data. boxView reads a flowBox, flowView a flowLayout, cardView a previewCard and pageView a previewPage. Each one copies fields into mu::data under keys like "Title", "Image", "X" and "BadgeCX". The structs mix casing, even within one type. flowBox has Title and Image next to note and badge, which it gets from its flowNode base. previewCard adds Image and Error to the lowercase nodeId, caption and note of previewItem. The type names themselves are lowercase. There is no behavioural bug here, only inconsistency that makes every field access a guess.

I am renaming the types to PascalCase: FlowBox, FlowLayout, FlowNode, FlowEdge, PreviewItem, PreviewGroup, PreviewCard, PreviewPage, PreviewPageGroup, PreviewShot, FlowImage and FlowAxes. The fields go to camelCase. Plain words lowercase (title, image, failed, edges, groups). Coordinates become x, y, w, h, imgX, titleY, and so on. For the mixed acronyms I choose badgeCx and badgeTy, and cx, lx, ly, so each identifier reads as ordinary camelCase.

One alternative would be to rename only the types, or only the fields. That would leave half the inconsistency in place. Another would be to add aliases for a transition period. That is not needed, because these types are internal to the vd::preview namespace, and a full rename is simpler.

The mustache keys must stay exactly as they are: "Title", "Image", "BadgeCX", "PillW", "Line2Class", and the rest. The page template refers to those names. Changing them would silently blank out parts of the HTML, because mustache renders missing keys as empty rather than failing. So in this file only the C++ side of each set() call changes, and the string keys stay untouched. Derived values such as the "Marker" choice between "arrow-inferred" and "arrow", and "Line2Class" depending on an empty image plus a non-empty note, keep their logic and just read the renamed fields. The same holds for the decoders: decodeItem, decodeGroup and decodeGroups read JSON keys like "nodeId", "caption", "note", "label" and "items". Those are part of the input format, and only their C++ result types change.

Other code has to move in step. The header declaring previewPage and the cards, the flow layout header with flowBox, flowImages and the axes helper, the layout implementation, and the layout tests all use the old names. The screenshot pipeline that produces previewShot probably does too, as does whatever builds previewPage before calling renderPreviewPage. Those callers still need a look.

Because this is a rename with no intended behaviour change, the compiler catches most mistakes. What a test should pin down is the output. The existing layout tests should still assert the same widths, heights and box rectangles through the new field names. A rendering check that a page with a flow, a card with an error, and a badge produces the same HTML as before would catch any mustache key that slipped into the rename.